The entry form in the main window only handles the first four date kinds: a fixed date, every day, weekly and monthly. The 农历 and 一次性 kinds, which the edit dialog now offers, cannot be entered there. Picking the 农历 tab should put today's lunar month and day in the date box and let the user choose a lunar month, leap month and day. Picking 一次性 should offer a full year-month-day date. Both date pickers' calendars should also show lunar days and festivals, so users can find the dates they mean.

Today `applyDateKind` handles tab 0, the fixed date, by showing `datePicker` with today's date. The date box follows the picker as "MM-dd" through `monthDay`. The next three tabs set the caption and hide the picker in favour of `dateBox`, and any other tab index falls to `default` and does nothing. `showDatePicker` returns early unless the tab is 0. `followPickedDate` always writes `monthDay(picked)`, and `saveEntry` only reads text still typed in the picker when the tab is 0. If the form has 农历 and 一次性 tabs at indices 4 and 5, choosing one of them leaves the controls as the previous tab set them. I'll give those indices names so the tab checks read clearly.

For 一次性 I want to reuse the existing `datePicker` and not build a second widget. The only real difference is that the year matters, so the tab sets the display format to "yyyy-MM-dd" and writes the date box with a full date. Once the display format can change, the fixed-date branch has to set "MM-dd" explicitly. Otherwise going from 一次性 back to 指定日期 would keep showing the year. `followPickedDate` has to pick the format from the current tab, and `showDatePicker` and `saveEntry` have to treat the single-day tab like tab 0. Without that, a date half-typed in the picker would be lost on save.

For 农历, the edit dialog puts a month/闰/day set of boxes in the date box's place. The main window's `dateBox` is a `DropDownBox`, and its drop-down probably calls `showDatePicker`. So the simplest fit is to branch there. On the lunar tab I show a small `Qt::Popup` frame under the date box, holding those same lunar boxes and a 确定 button that writes the chosen text back and hides the popup. The popup is built the first time it is asked for and kept in `MainWindowControls`, which means adding two pointers and a forward declaration there. `takeLunarChoice` needs a null guard in case it is ever reached before the popup exists.

Next, the starting values. On entering the tab, the date box gets today's lunar month and day, taken from `Lunar::dateOf` and turned into text by `Lunar::textOf` with the leading "农历" caption cut off. Dates outside the lunar tables fall back to 正月初一, so the box is never empty. When the popup opens, I prefix the box's text with `DateCaptions::lunar` and parse it with `Lunar::monthDayOf`. If the text parses, the boxes start there. If the user has typed something that isn't a lunar date, the boxes keep whatever they last held. Cutting exactly two characters assumes `textOf` always starts with the two-character caption, and I should check that against its definition.

The calendar part is separate. Installing the lunar-aware calendar on both `datePicker` and `referenceDate` has to happen before `calendarWidget()` is connected for `clicked` and `activated`. If the install replaces the calendar widget, connecting first would leave `takePickedDate` attached to the old one.

Tests should pin down several things. Switching to the 农历 tab shows the date box and hides the picker, with today's lunar text in the box. The popup opens under the date box, starts at the box's lunar date, and 确定 writes the chosen month and day back. Switching to 一次性 shows the picker in "yyyy-MM-dd" with today's date, and the date box holds the same full date. Going back to 指定日期 restores "MM-dd". Saving on the single-day tab with text still typed in the picker takes that typed date. Both pickers' calendars should be the lunar calendar, and clicking a day in the main picker should still reach `takePickedDate`.